The paint-event timing harness lives privately inside one benchmark's source file. This covers the application that times a watched widget's paint events, with allocation counts and per-class totals, the copy-only reference widget, and the median and mean helpers. The board-image work now paints the high-density picture directly at 2x and smooth-scales the device bitmap otherwise. That needs the same paint measurements from other benchmark programs, but nothing can reuse this harness without copying it. The timing machinery should be shared, and this benchmark should report exactly what it reports today.

Today this file defines everything it needs in its anonymous namespace. TBenchApplication overrides notify and times only paint events. It records a TSample of nanoseconds and allocation delta when the receiver is Watched, and it adds to ClassNs by className while ByClass is set. TCopyOnly is an opaque widget whose paintEvent is a single drawImage, used as the floor any paint costs. Median sorts a copy and takes the element at size/2, MedianNs maps samples to doubles, and MeanAllocations averages the allocation deltas. The allocation delta reads Allocations, which is why CountingAllocator.h is included.

I want to move these pieces into a shared header, PaintEvents.h, and include that here in place of CountingAllocator.h. The header will probably include the allocator counter itself, because notify depends on it. Another benchmark already has its own MedianNs taking a round count and a callable. If both ever meet in one translation unit, the two overloads must not clash, so I need to check that. Because the definitions move into a header, they must be inline or kept in an anonymous namespace so that two units linking together don't break the one-definition rule. TimeNs and the standard includes stay in this file. I'll check whether std::map is still needed here or only in the header.

Edge cases carry over unchanged. Median indexes values[size/2], which is undefined on an empty vector, and MeanAllocations divides by the sample count. Callers therefore must collect at least one sample, and the shared version should keep that expectation explicit rather than silently change it. To verify, I'll rebuild this benchmark and confirm it still reports the same figures with the same structure. I'll also confirm a second benchmark can include the header and time a TBoardImage paint at ratio 2.